When the program is started with a window position and size larger than the screen, for example from a command line giving 1400 by 1320, the main window opens partly off-screen or taller than the display. The status bar and lower parts cannot be reached. The window should open on the screen and fit within the screen's available work area, so the whole client area stays usable.

The window layer places the main frame wherever the command-line rectangle says. It has no way to learn how much of the screen is usable. So a requested size of 1400 by 1320 at the origin goes straight to the Qt frame even when the display is smaller. I'm giving the backend hooks a work-area query. The Qt backend answers it from the primary screen's available geometry, which already leaves out panels and docks, so the window code can clamp the requested rectangle before it creates the frame. I prefer doing the clamping in the shared layer over clamping inside the Qt widget after it is shown. Asking through the backend hooks keeps the sizing decision in one place, and the window is never shown at the wrong size first. The query must be able to fail when there is no primary screen. In that case the requested rectangle probably goes through unchanged.

The test should run the program with "-N -(0,0,1400,1320)" and wait until idle. It then records the main frame's geometry and the primary screen's available geometry, and closes the frame. It checks that the frame's top-left lies on the screen and that its width and height are no larger than the screen's. The frame geometry covers the client area with the status bar. The desktop's decoration comes around it, so the test does not hold that part to the bound. The test also asserts the screen rectangle is non-empty, so it cannot pass vacuously.